Calling GenerateMipSubLevels on a texture makes the levels below level 0 right away with GL, every time, even for textures that are only ever magnified or drawn without mip filtering. That work should wait until a draw actually samples those levels. When it does happen, the levels must match level 0 as it was when GenerateMipSubLevels was called, even if level 0 has been rewritten since.

Today GenerateMipSubLevels binds the texture and calls glGenerateMipmap at once. Many textures never sample below the top level, so that work is wasted. The texture now keeps its last unlocked level 0 and only marks the chain as pending, so something has to make the chain before a draw reads it. ApplyStages is where each draw's stages are set up, and it is the natural place for this. Before the stage chain is configured, I loop over every unit. For each unit whose texture reports MipsPending and whose D3DSAMP_MIPFILTER is POINT or LINEAR, I call BuildMips. With no mip filter, only level 0 is read, so the chain keeps waiting.

BuildMips binds the texture for the transfer, which changes the binding on the active unit. That is why I make the mips first, before the per-stage setup binds each unit's texture and sampler. Binding afterwards would leave the wrong texture on a unit. The test should draw a small quad so that level 3 of a 16×16 checker is sampled, across the X8R8G8B8, R8G8B8 and R5G6B5 formats. Each case should check that rewriting level 0 without asking again keeps the old mean. A chain that is asked for but not yet built should keep the pixels it was asked from. After asking again, the draw should show the new colour.